A safe save must never replace the old file with a broken one. At present a write that fails on a full disk can probably go unnoticed if the data is flushed by something other than the final commit, such as asking the file for its size. The commit then reports success over a truncated file. What is wanted: any lost write makes the commit fail, the original file stays as it was, and no temporary file is left behind.

SafeSave writes into a temporary file and only renames it over the target on Commit. The existing test FailedWriteKeepsTheOldFile covers a write whose failure Commit notices itself. Querying Size() on the BinaryFile probably flushes buffered bytes first, though, and if that flush hits a full disk, the error surfaces inside Size(). Size() has no sensible way to report it. If the failure is dropped there, the later flush inside Commit finds nothing pending and succeeds. I think the right fix is for the file to remember the first write failure and keep it, so Commit reports it no matter which call triggered the flush. Making Size() fail, or checking after every write, would only move the problem to callers that never look. I still need to check exactly how BinaryFile and Commit handle this.

The test pins this down. It takes a target holding "precious" and begins a save. Under a SmallDisk of 64 bytes it writes a 256-byte block, calls Size(), and expects Commit to return false. The target must still read "precious", and the folder must hold exactly one entry, so the unfinished temporary is cleaned up. The print-to-file, sample-log and store paths now lean on this same behaviour.